Two routines here carry more logic than they need. Renumbering detail points scans the block twice and repeats the "numbered cell" test, so the counting pass and the writing pass could drift apart. The packed-angle conversion stacks several conditions on the degree, minute and second parts. I want renumbering to write to exactly the rows it counted, with unchanged results. I also want the angle check cut down to the rule that minutes and seconds stay under 60.

RenumberDetailPoints walks the block once to count rows whose first cell is non-blank and numeric, and passes that count to ParseWhole. On success it walks the block a second time, repeating the same test before calling SetCell with FormatInt(n++). The two loops must keep identical predicates, or the count ParseWhole validates against would not match the rows actually renumbered. I'll collect the matching row indices into a vector in one pass, take its size as the count for ParseWhole, and loop over the vector when writing. Rows, order and the start number are unchanged, and so is the NotInFirstColumn refusal and the RowsIntoCount call. A test should pin a block with blank and non-numeric cells between numbered ones: only numbered rows change, in order, and Changed counts only cells whose value really changed.

In PackedAngleText the parts are parsed with TryParseReal and then checked for negative minutes or seconds, values of 60 or more, and a decimal point in the minutes text. I'm keeping only the upper bounds, m >= 60 and s >= 60. This loosens the check unless the parts can never be signed or fractional, so I still need to look at how the parts are split and validated upstream. Padding of minutes to two digits and the split of seconds at '.' stay as they are. Tests should cover 59 versus 60 in both fields, plus whatever the caller lets through for signed or fractional minutes.